The offscreen test helpers can only send a plain left click. The new string grid tests need to click a grid cell, or its title, the way a user would, including a Ctrl+click that selects several separate rows. Without that, title-click sorting and multi-row selection cannot be tested through real mouse input.

Right now clickAt sends a press and a release at a point of the widget, or its centre, and both events always carry Qt::NoModifier. doubleClickAt works the same way. Tests for the grid's disjunct row selection need Ctrl held on the click. So I am giving clickAt a modifiers parameter that defaults to Qt::NoModifier and passing it to both the press and the release. Existing callers keep their behaviour.

Working out where a cell sits in every test would be repetitive, and it is easy to get wrong. Row 0 is the title row, and it is drawn in the horizontal header when fixedRows is 1. So a grid helper has to click the middle of that header section on the header's viewport. Every other cell is clicked at the centre of its visualRect on the grid's viewport, and that includes row 0 when there are no fixed rows.

I am adding a double-click variant too, for in-place editing. The header needs StringGrid to be forward-declared here, and the implementation needs the grid header and QHeaderView. Tests should check that a title click sorts and that a Ctrl+click adds a row to the selection instead of replacing it.